When a topojob run cannot position or set the contour numbers on a tile, the finished map does not say so. Numbers can fail through a fault in the positioning or through a failing setting step, as distinct from simply finding no position. The closing status text still reports the image as finished and exported as if nothing happened, so the user has no record at the end of the run of which tiles lack numbers. The closing text should name every tile that lost its numbers, together with its error code, so an incomplete map is never mistaken for a whole one.

In batRun, the tile loop builds each tile's file names, calls passLine, and runs phaseOne, then phaseTwo. After the loop it builds the whole image and exports the tiff unless the colour model is "xy". It then writes one of two closing texts to Text2. The per-tile phase code now records on the tile when numbers are lost, in a non-zero lostNumbers holding the code. It also writes a status line at that moment. That line is quickly overwritten by later pass lines, so by the end of a multi-tile run the user sees only "fertiggestellt". The loss has to be collected while the loop runs and reported in the closing text.

I gather the information right after phaseOne, because that is where lostNumbers is set. I keep a comma-separated string of "code (Fehlercode n)" entries and a count. The count only decides between "Kachel" and "Kacheln". Building the suffix after the FIXErrCode check keeps the rule that a failed building or export writes no success text. When nothing was lost the suffix is empty, so both closing texts stay as they are today. That matters for "no position found" (142): it is not a failure and must not name a tile.

I append the suffix to both branches, the tiff export and the XY model, rather than only one, since the map is incomplete either way. A test should drive faked positioning and setting hooks through a two-tile-capable job. It should check that a trapped positioning fault and a failing setting each end with the tile and code named in the closing text. It should check that success and "no position found" leave the plain text unchanged. It should also check that the failing cases give a map identical to the one without numbers.